Refining a chain to a chordal tolerance can fail to terminate, or take a very long time, on some inputs. When the planner decides that a part should be remeshed with more elements but not split, the part goes back on the work stack with a higher element count. With degenerate metrics, raising the count may never satisfy the chordal error law, so the same part is remeshed again and again. Each attempt costs a full meshing of the part. Refinement should always finish and keep a usable mesh in these cases.

In refine_parts, parts are taken from a stack of pending_part entries, each holding first, last and a minimum element count. plan_chordal_split returns a plan. If plan.remesh is set, the part's mesh is discarded and push_parts pushes its children. When plan.split equals length - 1 there is only one child. push_parts then skips the second push because split is not below last, and it pushes the same range back with the larger plan.count. That is a "raise without a split". Nothing bounds how many times this can happen in a row. If the quadratic error model keeps predicting that more elements will help but the metric is degenerate, the loop has no reliable exit.

My fix is to count consecutive raises per part. I add a raises field to pending_part. push_parts takes the parent's raise count: a real split resets both children to 0, and a raise-only push stores raises + 1. Before acting on a plan, I check three things: remesh is requested, plan.split is length - 1, and part.raises has reached max_count_raises (64). If all hold, I clear remesh, so the current mesh is kept and flows through the normal accept path. I prefer this to capping the element count or iterations globally. A global cap would stop legitimate deep splits, while this cap only targets the useless case. The top-level call passes 0.

Edge cases to keep in mind. The split-path push now uses a single && expression, so if the first push fails the second is never attempted, and false still propagates. Any other code that builds pending_part with brace initialization probably needs the new field. A test should use a metric where every raise fails. It should check that refinement returns true with a mesh, and that the part is remeshed at most 64 raises plus one time. A normal case should still refine to tolerance unchanged.